The main window benchmark program has its whole setup written out in main: an offscreen platform, a throwaway home for settings and caches, the application name, running the benchmarks, and releasing the window. Other benchmark programs need the same setup, so it should be shared and not copied.

Right now main in the app benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir. It then builds a QApplication, names it "QuorvelAppBench", initializes and runs google benchmark, calls appbench::releaseBenchWindow, and shuts benchmark down. BenchSupport already holds helpers every main window benchmark uses, such as processEventsUntil, so that is where this setup belongs. I'll move it into a function there, runBenchmarks, that takes argc, argv and the application name. Then each main becomes one line.

The order has to stay exactly as it is. The environment variables must be set before QApplication is built. The window must be released while the application and the temporary directory still exist, and both are locals that are destroyed when the function returns. The application name arrives as a const char*, so I convert it with QString::fromLatin1.

BenchSupport.cpp then needs QApplication in place of QCoreApplication, plus BenchWindow.h and the benchmark header. QTemporaryDir probably has to be included too; that still needs a check. The header gets a declaration with a comment.

For testing, the benchmark should still run offscreen with the same name, and the user's real XDG folders should not be touched.